Deleting values or sub-keys from a key gets slow when a key holds many entries. Each single delete costs work that grows with the number of entries, so clearing out many entries one by one takes time roughly quadratic in their count. Bulk deletes should cost about one pass over the entries in total. Everything visible must stay the same: creation order, lookup by case-folded name, a re-created name going last, and a deleted sub-key's whole tree being freed. Callers that only need to know whether something was added, or whether a key is empty, should not pay for a full listing.

Today a key keeps its sub-keys and its values in two plain vectors in creation order, each with a map from folded name to position. Erasing goes through EraseByName. It removes the vector element, which shifts everything after it, and then walks the whole index to decrement every position past the erased one. That is linear work per delete, so deleting many names is quadratic. Sub-keys and values duplicate the same bookkeeping.

I'll pull this into one small template used for both: entries in order, a gap flag per slot, a folded-name index and a gap count. Erase drops the name from the index and resets the slot to a default entry. For a sub-key that releases its unique_ptr, so the tree below goes away at once. It then marks the slot as a gap. Gaps are closed in a single compacting pass that remaps the index, either the next time the order is asked for or when gaps outnumber live entries, so erases cost constant time on average. I rule out swapping with the last element because it would break creation order. Since the ordered listing is a const accessor that may compact, the storage has to be mutable. The members are defined in the source file with explicit instantiations, and the header declares them extern.

Edge cases. A name erased and re-added before any compaction gets a fresh slot at the end, while its old slot stays a gap, so it correctly goes last. The live count comes from the index size, not the vector, which may still hold gaps. Compaction moves entries, so a Value pointer from FindValue probably shouldn't be held across a later listing or erase. Sub-key pointers survive because the keys live on the heap.

Callers need adjusting. Apply detects a created key by comparing SubKeys().size() before and after, so OpenOrAddSubKey should report whether it added. The delete-tree emptiness check should use count accessors instead of listings. The test should delete a value, re-add it under different case and check it is found, counted once and listed last. It should also delete a sub-key and check the remaining order matches lookup.